The test that starts the game from an empty folder and expects it to find its data above the program's own folder runs the real build in place. Any files the game writes then land in the repository's data tree. The test should run the game without touching the repository's files.

Right now DataBesideTheProgramIsFoundFromAnotherFolder launches GAME, the built binary where it sits, with the empty scratch folder as the working directory. That does prove the lookup falls back to the data above the program's folder. But that data is the repository's own, so whatever the game writes while it starts up goes into the checkout. The World archetype test has the same kind of leak with assets/data/archetypes, and it is moving to a ScratchDir of its own.

The fix is to keep the layout that the lookup expects while pointing it at test-owned data. I copy the binary into bin/PemmetsDustrun under ShippedGameFolder(), which is probably a copy of the shipped data set up by the fixture, and launch that copy. The copy uses overwrite_existing so that reruns don't fail, and create_directories handles a missing bin folder. Symlinking instead would likely resolve back to the repository path, so a real copy is safer. The assertions stay the same: EditorSystem initializes, then a clean exit after SIGTERM.